On Windows, the path helpers split only at the one platform separator, so backslash paths from the system or the player come apart wrongly. A folder with a dot in its name can have its extension changed, and the program path or home folder can come out wrong. The helpers should split at either separator on Windows and keep their current behaviour elsewhere.

Today ExtractFilePath and ChangeFileExt find the separator with path.rfind(PathDelim), which looks for a single character. On Windows the system and the player hand over paths like "C:\Games\My.Game\launcher". The separator search can miss those backslashes. ChangeFileExt then sees the dot in "My.Game" as coming after the last separator and cuts the name there instead of appending the extension. A private ExtractFileName in another file has the same flaw. When no separator is found, npos + 1 wraps to 0 and it returns the whole path, so that case works only by accident. I don't want each caller to special-case backslashes. Instead I'll add one LastDelimiterPos to the header. It scans backwards with platform::IsPathDelimiter, so on other systems a backslash stays part of the name. Both helpers will use it, and ExtractFileName moves into the header with an explicit npos branch.

The header comments should say "either kind on Windows" and describe the append case. A test should pin down several cases, and it must skip where a backslash is not a delimiter:
- mixed separators
- a dotted folder with an extensionless file
- ExtractFileName on a backslash path
- the home folder set with backslashes coming back with slashes, which probably depends on NormalisePath in the options code (worth a look)